Moments on the dashboard are written as "2015-3-7 9:05:00", without padded month, day or hour. The pie title, callouts and screen-reader text should use a fixed-width form such as "2015-03-07 09:05:00". That form lines up and reads unambiguously. The keyboard test should expect it.

The keyboard test builds its expectations with the pattern "yyyy-M-d H:mm:ss". It checks this in two places: the start of the plot's accessible description, and the pie title "Users at …" after Return. Those strings come from the application, which probably now formats moments in one shared place, since a moment-text header is being included. Once the format becomes zero-padded, as in "yyyy-MM-dd HH:mm:ss", the test has to build its expected strings with the same pattern. Otherwise it fails on any date with a single-digit month, day or hour.

I keep the test computing the expectation from the QDateTime rather than hard-coding a literal. That way it holds for whatever moment the keys land on. The other tests change the same way: the dashboard callout and pie-title checks, the plot's nearest-point data rows, and the range preset text, which moves from "yyyy-M-d hh:mm" to "yyyy-MM-dd HH:mm". The ", total: 2; " suffix and the "; highest 2 at " check stay as they are.